The frame reader's Feed stops early when a callback returns false, but it gives the caller no way to know where it stopped. A connection that wants to pause mid-read, for example to throttle packets, cannot resume with the remaining bytes. Feed should report how many bytes it consumed. Separately, a single large frame should not leave a big body buffer held by an otherwise idle connection.

Today Feed returns void. When on_garbage_ or on_body_ returns false, it simply returns, and the bytes after the stopping point are lost to the caller. The connection code wants to stop feeding once it runs out of packet allowance and carry on later from an offset into its receive buffer. For that it needs the count of bytes taken. I'll return i at every early exit and at the end, so the value is `size` unless a callback stopped the loop. A callback stops the loop only after i has moved past the body or marker, so the remainder starts on the next unread byte. The garbage path sets i to size before calling on_garbage_, so stopping there still reports everything as consumed, and that is intended. The header comment needs to say this.

The buffered body path copies into body_. After one large frame, its capacity stays on the connection forever. After handing the body to on_body_, I'll drop the storage with a swap if the capacity exceeds kKeptBody. That has to happen after the callback, because the pointer passed in refers to body_.data(). It also has to happen before the early return. Tests should check the returned count when stopping mid-buffer, that resuming from it yields the next frame intact, and that capacity shrinks after a large frame.